The main window still uses the designer's generated names: TForm1, CheckListBox3, Edit1, CON_MYSQL, CON_TECDOC, and handlers such as CheckListBox3KeyPress. Nobody reading the maintenance key code can tell which list, field or database it means without looking up the form. Members should be named after what they hold and handlers after what they do. The object names that tests and screen readers look up must stay as they are, and behaviour must not change.

In this file, connectMaintenance creates the TecDoc connection into CON_TECDOC and installs a KeyPressTap on CheckListBox3, which forwards to CheckListBox3KeyPress. That handler does nothing unless the key equals kMaintenanceKey and Edit1 holds an existing folder. It then takes the Maintaining busy scope and wraps the export file list in FileListProgress. If exportFiles is not empty it uploads the catalogue scripts over CON_MYSQL; otherwise it builds them from CON_TECDOC. The logic is sound. Only the names are the problem. The header now declares the class as MainWindow in MainWindow.h, with members fileList, workingFolderField, catalogueConnection and tecDocConnection, so this file has to follow. The include changes, the class qualifier changes, the handler becomes fileListKeyPressed, and every member reference changes with it.

I rename only the C++ identifiers and leave the widgets' object names alone. Tests still find controls through names like "Edit1" and "CheckListBox1", and the header comment says screen readers rely on them too. The condition order, the typed-but-untrimmed folder check, the busy scope and the upload-or-build branch all stay exactly as they are. Other files that refer to these members or to CON_MYSQL also need updating; the tests already reach mainWindow->catalogueConnection. A test should show that the maintenance key on the file list still builds when the list is empty and uploads when it is not. It should also show that any other key, or an empty or missing folder, does nothing.